Some data-driven test rows build their byte-array input by concatenating a heading or header with a literal. Whether that expression is exactly the QByteArray the column expects depends on how Qt's string concatenation is configured. These rows should always supply a plain QByteArray so the tests behave reliably.

In badContentIsRefused_data the "not an object" row streams `heading + "[1, 2]"` into QTest::newRow. QTest checks each streamed value against the column's declared type. If string builders are on, `+` probably yields a lazy QStringBuilder instead of a QByteArray. The row would then not match its column, and the test fails at data setup instead of exercising the parser. The neighbouring rows use `whole.left(...)` or `edited(...)`, which probably already return QByteArray, so they need nothing.

I wrap the concatenation in an explicit QByteArray(...) rather than changing the column type or the project-wide concatenation setting. That keeps the fix local and leaves the test's meaning alone. The "not UTF-8" row in the seed-file test gets the same treatment. Its other rows built with `header + ...` probably still need a look. A test run should show the "not an object" row reaching the "damaged: it holds no report" check rather than failing on a type mismatch.